The grid models and field bindings report store errors by reaching for a global Dialogs singleton. That hides the dependency, makes it hard to swap in a test or headless dialog sink, and spreads the message-box wording across call sites. Models should receive the dialog service they use explicitly, so error reporting can be injected and checked.

Today ToDoModel's setData calls table().post(). When that throws a StoreError, it calls Dialogs::instance().message with the error text, an empty title, an Ok button and a warning icon. TableModel makes the same call when setting a field value throws, and BudgetGridModel makes it with its own text for an amount that does not parse. The base TableModel is being changed to take a Dialogs reference in its constructor, keep it, and expose it through dialogs(). ToDoModel has to follow: its constructor gains a Dialogs& first parameter and passes it to TableModel. The post-failure path should then use dialogs().showError(error.message()), as the base setData now does, rather than spelling out the message-box arguments again.

Every place that constructs a ToDoModel needs updating to supply a Dialogs, and I still need to find them. The cell colour rule and the early return of true after a failed post stay as they are. A test should construct the model with a recording Dialogs, make post throw, and check that showError receives the store's message and that setData still returns true.